The generator and its tests pick lines out of the fragment table by bare numbers: `Fragment(1)`, `F(37)`, `F(44)` and so on. To read a check such as "keywords fragment, then the text, then `F(38)`", you have to open the table and count to the right line. A mistyped number still compiles and points at some other fragment without any warning. Each line should be referred to by a name that says what it holds. That makes the head tests readable on their own, and it means a wrong reference shows up in review or fails to build. The rendered pages must stay exactly as they are.

The head tests build their expected strings from the generator's own fragment lines through `generator_test::F`, always by index. The title and meta check uses 37 and 38. The background-picture check uses 36, 5 and 4. The locks check uses 0, 1, 2 and 4. The right-click message tests use 1 and 2. The transition-order check uses 44, 42 and 47. The generator does the same thing: `AppendLocks` appends `Fragment(0)`, `Fragment(1)` and `Fragment(2)`, and each `StyleRow` in `kStyleRows` stores its line as a plain `int`. Gradient rows use a `kNoLine` sentinel of -1 there. Nothing ties a number to its meaning except the table's order.

The root cause is that the fragment lookup takes an `int`. I'll give every line a named value in a scoped enumeration and have `Fragment` and the test helper `F` take that type. Named `int` constants would make call sites readable, but they would still accept any integer, including a stray literal. The enum type rejects those, which is the guarantee I want. To keep call sites short, each file that needs the names brings them in with a C++20 `using enum` inside its anonymous namespace. In this test file that declaration sits next to the existing `using generator_test::...` lines. I'll name each line by its role, for example `KeywordsMetaOpening`, `StyleBodyBackgroundPicture`, `RightClickMessageOpening` and `SiteExitReveal`. A reader can then follow the expected markup in order without the table.

Changing the lookup type reaches other code. `StyleRow::line` becomes the enum, so the `kNoLine` sentinel no longer fits. Gradient rows need a real line, and the comment should say that such a row writes the whole gradient suffix from its first line. I need to check that the gradient writer really starts from that line, so the output doesn't move. The fragment-table tests also change: the "odd looks", Polish-letter and base-address checks switch to names. That file still loops over `line < kFragmentCount` with an `int` and has a test for numbers outside the table. Probably some way to look up by raw index stays, or those loops cast. I'll decide that when I get there rather than assume it. The layout tests' helpers, such as `HeaderBox`, `LowerBar` and `Description`, switch to names too.

The riskiest part is the mapping itself. Each name has to land on the same text the old number did. Otherwise a test built from `F` and the generator would agree with each other while both moved to a wrong fragment. So the table tests that assert literal text are the anchor. `F(RightClickMessageOpening)` must equal the `<script language="Javascript1.2">am = "` opener. `F(RightClickMessageClosing)` must contain the `bV  = parseInt(navigator.appVersion);` quirk. `F(StyleTabelaBorderColour)` plus the colour plus `F(StyleTabelaBackground)` must still give the exact border string. These pin the names to content, independent of the code under test.

In this file the assertions keep their meaning; only the references change. Two checks need particular care. In the locks test, `F(4)` becomes `StyleBodyBackgroundColour`, the line that follows the locks. In the background-picture test, `F(5)` becomes `StyleScrollbarBaseColour`, and `F(4)` must still be absent when a picture is chosen. The names are longer than the numbers, so several `EXPECT_NE` and `EXPECT_TRUE` calls need reflowing to fit the line limit. That is formatting only.

None of the expected output changes. The concatenated strings are the same, so every head test should pass untouched in substance. If one fails after the renaming, that points to a wrongly mapped name rather than a generator change.